When an earlier car-folder switch was cut short, the recovery logic decides where the previous and new car sets are. It treats "something exists at the car folder's path" as "a set is there". A stray folder with the same name in other letters, a twin that turned up, can therefore pass for a set that is really elsewhere. Recovery and Save may then clear the record or go ahead on a wrong picture. Save must refuse, and say so plainly, whenever the car folder holds neither set of the interrupted switch, not only when it is missing.

Today `locate` decides the new set first, with `newIsIn` true when the phase is "in" and the car folder exists. It then places the previous set, and in most branches the car folder is the first place it checks: in "away" and "back" an existing car folder wins before the target or the asides are looked at. Around it, `SwitchWasCutShort`, `Recover` and `Save` all use `fs.FolderExists(carFolder)` as the sign that the game has its set back. If a twin answers to that path, every one of these checks is fooled. The twin is taken for the old or the new set, the record can be deleted, and a new switch can start over the only copy of the old set.

The cause is the order of the lookups. Each step of a switch arrives somewhere: "away" arrives at the target or the car aside, and "back" arrives at the target again. So I want each step's places checked from the one it arrives at backwards, with the car folder's own name last. In "away", target comes first, then carAside, then carFolder. In "back", target comes first, then targetAside (only when the car folder is absent), then carFolder. The delete variant checks carAside before the car folder unless the phase is past both. The new set counts as in only outside "away" and "back", when the car folder exists and the old set was not placed there. I also record whether the car folder holds one of the two sets, in a `carHoldsASet` field, so callers stop guessing from mere existence.

I could special-case twins by listing the parent folder and comparing names. But the lookup order fixes the reasoning itself and also covers ordinary leftovers. With `carHoldsASet` available, `SwitchWasCutShort` returns true when it is false. `Recover` and the end of `Save` clear the journal only when it is true and nothing is aside. `InterruptedNotice` gets a third wording for a car folder that exists but is neither set, and it asks the user to move the previous folder back whenever the car folder holds no set and nothing is to be put back. `Save` then refuses whenever that notice is non-empty. This replaces the old pair of checks (car folder missing, then `SwitchWasCutShort`). I should confirm the notice is empty when nothing was cut short; it probably is, since it follows the record.

There is one ordering hazard the new rule exposes. In the rename variant, `Save` currently deletes an existing target after writing the "away" record. A half-deleted target would then look like the old set having arrived. So the target deletion moves before `WriteRecord`, in its own try block that reports and fails, while validation errors keep their earlier report-and-fail path.

Edge cases follow from the same rule. The failed put-back message re-ran `locate` to say where the old set is. With the new order it could name the wrong place, so I derive it directly: a put-back that fails either never began or went back to where it began. That gives `from` if it exists, else its aside. In the delete variant, a car folder present in a phase other than "away" or "back" still means the old set is deleted and the aside is a leftover.

Tests should make a twin, such as `Cars67`, under the cars folder on the host directly, since the program's own paths would resolve to `cars67`. Save must be refused for every variant, with one message naming the twin's path, no questions asked and the tree unchanged. The snapshot helper must not block on special files. Folder removal in the file-system layer probably also needs checking so that the root goes last.